A combination scheme whose member zones' results are in the unformatted form (-ru) currently comes out priced at nothing, as if the sums of empty tables were real results. That form keeps only each zone's hourly loads, not the water heating, equipment, electricity and fuel tables that a combination adds up. The run should instead say on the console why the combination cannot be formed and end that combination in the error end: results zeroed, any figures left from an earlier run cleared, and the error marked in its scheme file. A whole-run test should pin this down.

Today FIND1 builds a combination by reading each member's results file and summing the tables. Under readmode 1 those files hold only hourly loads, so the sums are zero and the rest of the run prices and stores that zero as a genuine result. Nothing tells the user, and figures from an earlier run can survive next to the new ones. On the library side, LIBARY loading such a combination can likewise work figures out of empty tables.

The fix belongs where the members are read. When readmode is 1 and the scheme is a combination, FIND1 should not sum anything. It reports the members on the console, lowers the models-ran-ok flag and returns false, so callers can tell a refused read from a normal one. I lower the flag rather than add a separate abort path because that flag already routes a calculation into the error end, which zeroes the values and marks the scheme. I keep the floor area from the summary rows of the members so the error end's per-area figures still make sense. LIBARY has to respect the same refusal. It should use up the command, leave the old figures alone and leave a trace line, while the binary form keeps working the figures out. Other callers of FIND1 still need a look now that it returns a value.

For the whole-run test, the fixture's prepare currently reads and writes the project in whatever form a fresh state defaults to. I give the fixture a fileForm member that prepare applies to readmode and writemode. Its default is 3, which I expect matches what the other tests already assume, though that is worth a check against freshState's default. The new test sets it to 1.

The new test converts the project with -rb -wu and then runs zones 3 and 4 with -ru -wu. It confirms both have a positive Sumary(21, ·) before combining them. Because the unformatted form keeps no climate zone, the runs fall back to the default project's zone, so zone6.txh has to be copied into the directory. Combination 5 gets ncombo 34 and Strategy(26, 5) = 2. Its area in Sumary(1, 14) is the sum of the two zones, and rows 66 and 35 are preset to 1 to stand for stale figures that must be wiped.

After running with -ru -wu -t, the test should check several things. The console must name "scheme 5 combines schemes 3, 4" exactly once. Every row 18 to 79 of Sumary for scheme 5 must read back as zero. The scheme file read through FIND2 must have nflag(51) false, and zntrace5.txt must contain "Fatal Error all values set to 0.0". I deliberately leave the exit status of the error end unchecked, since the marks it leaves are the behaviour that matters here.